The calibration window stays in English whatever language the user picks. Its window caption, the NV config grid's column headers ("Reg Addr", "Value", "Description"), and the value column header that switches between hex, unsigned and signed display all show untranslated. The same holds for the window's buttons and group boxes, the option and accelerometer check box captions, the About text, and the finder's noise note. These texts should appear in the chosen language like the rest of the UI. The window should still behave exactly as before toward the device.

Right now the CalibrationModel constructor sets the frame caption and the grid's header cells from bare string literals. RefreshNvGrid picks the value column header from a static array of three plain literals, indexed by NvValueMode. Translation extraction only collects strings that carry a mark, so none of these ever reach the translators. The shown text stays English even when a language is loaded.

I want to mark each literal with DZ_TRANSLATE_NOOP in the "Window" context and leave the code path alone. The marker is a no-op at runtime, which matters most for kHeaders. It is a static const char* array, so I can't call a runtime translate function there. A no-op mark keeps it a compile-time table while still putting the strings into the catalogue. The display layer probably translates a cell's text when it shows it, and since the stored text stays English, that happens without any change here. It's worth checking that grid cells actually pass through that path. The NvValueMode clamp to kNvHex and the indexing stay as they are.

The same marking has to go into the header: the group boxes and the buttons, including "Save" and "Close". "R" and "W" stay bare because they are single-letter labels. The option-bit and accel-flag captions get marked too, but device names like "SI-RS485 (SolarLog)" stay unmarked because a product name isn't translated. I'm leaving the misspelling "Accererometer" untouched since it is the source key, and fixing it would be a separate change to the catalogue. The About memo line and the finder's noise note need the same mark, plus the include for the mark header. A test should load a language and check that the calibration caption and headers show translated text. It should also confirm that the texts the window sends to the device, such as register values, are the same in every language.